Every effect stage exposes its lifecycle under prefixed names: compressor_init, bass_process, wah_configure, phaser_report, pitch_clear and so on. Generic code and tests therefore have to be handed the right process function explicitly for each effect. I want one uniform, overloaded set of entry points that every effect shares, so the correct one is picked from the effect type alone. That would make test helpers, benchmarks and a future stage chain simpler to write.

Today each effect header declares its own prefixed trio. Examples are compressor_init, compressor_configure and compressor_process, with extras like phaser_report and pitch_clear. The compressor test's run helper passes compressor_process into processed together with the pcm, because processed cannot otherwise know which function to call. Dispatching on the struct type through overloading removes that redundancy. So I am renaming every effect's functions to fx_reset, fx_configure and fx_process, plus fx_report and fx_clear where they exist. All of them stay in namespace vemo and take the concrete effect type first. A virtual base class is the other option, but it would change the plain structs and add indirection on the hot path, so I am not taking it.

Every call site must follow. That includes the implementations calling each other, such as fx_reset calling fx_configure, the benchmarks, and the test helpers. The shared processed helper should probably drop its function parameter and call fx_process itself. Nothing behavioural changes, so the existing tests, for example the 0.302 settled level of the steep compressor, should pass unchanged.